The n-th prime benchmark asks a single question: the n-th prime where n is the prime count of a 1280 MB table. It times that as a walk over every word against the literal version. Now that the table keeps a prime-count index, this no longer says what a typical query costs, and it no longer shows how much the index saves. The benchmark should report the mean time over many random n with the index and the time when counting from the start. It should also compare against `primecount --nth-prime` when that tool is installed, and it should check that every answer agrees.

Today benchNthPrime builds the ten-block table with buildTable, takes the table's prime count and largest prime, and times literal::prmnoth(count) once. It then times _5_prmnoth(count) five times in CPU seconds, checks that both equal the largest prime, and prints the pair through report(). That was a fair test when every call walked the table. With the prime-count index, though, asking for the last prime is just one point, and probably not a typical one. A single CPU-timed call of a few microseconds also says little against the coarse CPU clock.

I want the table built in the way that keeps the index. The plan is to commit ten 128 MB blocks through platform::commitBlock, build the first with _5_prmnew and extend with _5_prmexpd onto blocks[0], and then check primeindex::describes(head) before timing anything. If the index is missing, the numbers would be meaningless, so that check has to fail loudly. I am keeping buildTable out because this setup needs platform blocks for the index to be kept. The blocks must be released with platform::releaseBlock at the end, since the Table wrapper no longer owns them. The build is still reported in CPU seconds, and the line gains the index's size from primeindex::memoryBytes(). The header's "some 20 s to sieve" should become vaguer, because the build time now depends on the sieve's threads.

For the queries I draw 1000 values of n from a seeded mt19937_64 as 1 + gen() % count, so n stays in 1..count. I force ns[0] = count so that the old edge case, the very last prime, is still asked. The indexed pass is timed in wall seconds and divided by 1000. Wall time also keeps it comparable with primecount, which runs as a separate process.

Then I call primeindex::forget() and ask the first 20 of the same questions again. This timing is the cost of counting from the start, as before the index, and each answer is checked against the indexed one. Twenty is enough, because each of these is a long walk and a thousand would dominate the run. The literal version is checked only on ns[0], the prime count, because it is the slowest and that question is the one the old benchmark pinned.

For the peer, a small helper runs "primecount --nth-prime n" through popen with stderr discarded, reads one unsigned value, and counts success only if the read worked and pclose returned 0. It measures the whole process in wall seconds. I ask it 5 of the same questions and check each answer. On the first failure, which most likely means the tool is not installed, I stop and print an install hint rather than fail the benchmark. The mean is then taken only over the runs that happened, so the case of zero runs needs its own line.

The output reports the indexed mean in microseconds, and the counted and primecount means in milliseconds, each as a multiple of the indexed time. Correctness rests on the checks: indexed, counted, literal and primecount answers must all match. On the test side, the index should be proven to follow rebuilds and extensions. The prime count read through it should match a popcount over every word, and _5_prmnoth of the count should return the largest prime.